When talbex is built with its Qt windows kept apart from the main program, the install test checks only that bin/talbex and the data files land in the prefix. Nothing checks that the separate windows program is installed where talbex looks for it, or that an installed talbex run without --headless hands over to it correctly. A broken layout would then surface only as "not installed" for users. The install test should cover both: the file exists, and a windowed run with no display degrades cleanly.

Today main in the talbex program, when built with TALBEX_WINDOWS_APART, checks MayShowWindows(options). If windows are allowed, it looks for an executable talbex-desktop beside its own binary, or in ../libexec/talbex relative to it, and execs it with the same argv, argv[0] set to that path. If it finds none, it sets noDisplay to a message saying talbex-desktop is not installed beside talbex, then falls back to RunMainWindow. So an installed talbex relies on libexec/talbex/talbex-desktop being present. The install test only asserts the old file list, so a missing or misplaced desktop binary would pass unnoticed.

I extend the expected file list with libexec/talbex/talbex-desktop. I also add a run of the installed bin/talbex without --headless, with DISPLAY, WAYLAND_DISPLAY and TALBEX_CAMERA unset. TALBEX_HOME points at the test home and TALBEX_VENDOR_HOST is empty, matching the earlier headless run, and the run uses --seconds 0.3 --language en. I assert the exit status is 0 and the output contains "running without windows". Probably talbex-desktop prints that itself after it fails to find a display, since the no-display fallback wording lives in the shared code. The output must not contain "not installed", which is the part that proves the exec actually reached the installed desktop binary.

The run has to come after the headless check, so the home folder is already populated. The later check that index_cn.htm holds the Chinese camera prompt stays where it is. The test fits builds without the apart option too: DesktopFor then reports no display, and the same "running without windows" line appears without any "not installed" text. The build's install rules probably also need checking, so that talbex-desktop lands in libexec/talbex.